When a manager's chosen starter or substitute is injured or otherwise unavailable, that player simply drops out of the match squad. The team then plays with fewer than eleven or a short bench, even though fit players sit unused behind him in the squad. Computer-managed teams also keep fielding exhausted players over nearly-as-strong fresh ones. Unavailable players in a managed lineup should be covered by the best-suited fit player further down the order, with goalkeepers covering goalkeepers. Automatic lineups should rest tired players when a close alternative exists. Other code also needs to ask whether a team picks its lineup automatically.

`Check_Und_Set_Aa` has two paths. A team with automatic lineup goes to `Aufstellung_Automatisch`. A managed team's status flags come straight from each player's `slot`: slots up to 10 start, slots up to 16 sit on the bench. The comment says unavailable players do not play, so an injured starter leaves his cell empty and nobody fills it. Since a hole the manager did not choose helps no one, I want the gap filled, while keeping the manager's order wherever it still works.

First I build a map from slot to player (`im_slot`, sized `MAX_SPIELER_PRO_TEAM`). Only the first player found for a slot is recorded, and out-of-range slots are ignored. Then I walk slots 0 through 16 in order. Any slot that is empty or held by a player failing `spielbereit` looks for a fit candidate from behind it: for a starting slot, someone above slot 10; for a bench slot, someone above 16. Reserves carry a large penalty, so the bench is used before the reserves. For a starting slot I also subtract `Aufstellung_Abzug` for the formation cell's row. Putting a goalkeeper into an outfield cell, or an outfielder into goal, costs another 1000, so a wrong keeper plays only when no right one on the bench can. The order of the walk matters. When a bench player moves up, the unavailable man lands in his bench slot, and I update `im_slot` for that slot. When the walk reaches the bench, it sees the gap and pulls someone up from the reserves. If no candidate exists, the slot stays as the manager left it.

To move a player I swap with `Spieler_Tauschen_Intern` when the slot had an occupant. That call needs `world/spieler.h`. For an empty slot I set `slot` directly and mark `Spieler_Flags`. A new starter also takes the formation cell's `spalte` and `zeile`, so he stands where the absent player would have stood. I rejected rebuilding a managed lineup through `Aufstellung_Automatisch`. That would throw away the manager's choices for every slot, not only the broken ones.

For automatic teams, the `wert` lambda already weighs strength times 4 against position fit times 4. I subtract 6 per exhaustion point above 4, on the 0–9 scale. At exhaustion 5 that costs 6, more than one strength step (4) but less than two. So a fresh player one step weaker takes over, and at higher exhaustion the margin grows. Unavailable players keep their 1000 penalty, which still dominates.

Other code also needs to know whether a team lines up by itself. I add `Team_Aufstellung_Automatisch`, which checks the team index and bit 0x80 of `formation`. It should match whatever condition the early branch in `Check_Und_Set_Aa` tests, which I should compare. Its declaration belongs in the header, and that still needs a look.

Tests should pin down several cases on a managed team:
- an injured starter is replaced by the bench player whose position fits the cell, not merely the strongest one;
- an injured goalkeeper is replaced by a bench goalkeeper when one is fit;
- the bench slot vacated by that move is refilled from the reserves;
- when nobody fit remains, the slots stay unchanged;
- the final statuses give eleven starters and a full bench when the squad allows.

For automatic teams, a test should show that a player with exhaustion 7 loses his place to a fresh player one strength step weaker but keeps it against one five steps weaker.